The play list integrity check tests song files on a worker thread, but that worker can keep running after `run` returns and even after the scan object is gone. When the user stops the check, or an exception ends it, the worker is only told to cancel and is never waited for. The file system it uses therefore has to outlive it, for an unknown time. I want `run` to return only once the worker has really stopped, so nothing it touches has to outlive the call. Stopping should still feel immediate, and the tested-song count should still update smoothly, at most about 25 times a second.

Right now `VerifyScan` is a `QObject` that holds a `QFutureWatcher<Found>`. The scan runs against a `QPromise` and reports progress every `kProgressEvery` (64) songs, plus the first and the last. Those reports reach the window thread as queued signals. A stop request cancels the promise, and `run` returns nothing at once. The destructor also cancels but never waits. This is why `Input::fs` carries the warning that it must outlive a worker that may end after `run` returns. A lifetime rule that rests on a comment is fragile, and anything freed after the check could still be read by a detached task.

I want to join the worker inside `run`. I could keep the watcher and wait for it in the destructor, but then the class stays a `QObject` with signal plumbing it no longer needs. A small shared worker-thread helper that is joined before `run` returns is simpler, and the list file reader can use the same helper. The scan then becomes a plain loop. It checks an `std::atomic<bool>` cancel flag between songs and stores `i + 1` into an atomic counter.

On the window side, a `Reports` functor reads that counter on the existing 20 ms poll. It reports 1 for the first song, then at most every `kProgressMs` (40 ms), and always the final count when the worker has ended. It asks `stopRequested` after each report and on every tick. Because the worker only notices cancellation between songs, stopping becomes "within milliseconds" instead of "at once", and the header comment must say so. Exceptions out of `onTested` or `stopRequested` still have to cancel the worker and join it before they propagate. An empty list gives no report at all, since the count never rises above zero. The header loses its QFutureWatcher and QObject includes, the copy and destructor declarations, and `Q_OBJECT`.

Tests, with a fake file system, should pin down several things. After a stop, `run` returns nothing and the file system is not used afterwards. The first and last counts are always reported. An exception from either callback reaches the caller. Missing and bad indices come back in list order.